Saving a project over an existing file keeps its owner, group and permissions, but any POSIX access list or user extended attributes on the file are lost. A folder's default access list also gets put on the file. A save should keep exactly the attributes the file had before.

Today replaceRegular writes the bytes to a temporary beside the file. It renames the temporary over the file only when the file has at most one link and setOwner manages to give the temporary the old owner and group. Otherwise it writes the file in place. Extended attributes are never carried over. So a renamed file loses its access list and its user.* attributes, and it picks up whatever default access list its folder hands to new files. I plan to add a copyAttributes call on WriteFile, taken from `existing`, as one more condition on the rename. If copying fails, we fall back to writing in place, which keeps the original inode and so its attributes. That is better than renaming and losing them. I won't try to translate access lists into mode bits.

copyAttributes has to set every attribute of the old file and also remove those the temporary got but the old one lacks, such as an inherited default list. A file system with no xattr support (ENOTSUP on list) counts as having none. ERANGE from the list and get calls needs a retry, because an attribute can grow between reading its size and reading its value. The mode is still set after the attributes. I'm not sure setting it doesn't rewrite the access list's mask entry, so the test should check that both the mode and the attributes match. The test should cover a file with an access list and a user attribute, and a plain file in a folder with a default list. In both cases the saved file's attributes and mode must equal the ones before, with no temporary left behind. The test should skip where access lists are unsupported. The doc comment on the save behaviour needs updating too.